Several test sources have drifted from the project's code style. Many lines run far past the width the rest of the code keeps to. Continuation lines are hand-aligned under an opening brace or parenthesis instead of using the usual indent. Some include blocks are out of alphabetical order. Reading these tests is harder, and any later formatting pass produces large unrelated diffs that bury real changes. The tests should be reformatted to the project's standard style with no change in behaviour. Every assertion, record field and test row must stay exactly as it is.

The library tests build records with long brace-initialised QJsonObject literals passed to add(). Each holds several QStringLiteral key/value pairs. Right now they sit on one very long line, or they wrap with continuation lines padded to line up under the first inner brace. QCOMPARE and QVERIFY calls with long chains, such as the tmdbBackdropUrl().value_or(QString()).endsWith(...) check, also run well past a normal width. So does the make lambda in filtersAndSorts, which aligns its QJsonObject fields under the opening brace. None of this is wrong, but it does not match the rest of the code base and it makes the tests tiring to scan.

The cause is probably that these files were written or edited without the project's formatter being run on them. Other test files show the same symptoms: long initialiser lists, unsorted includes such as QUuid before QTemporaryDir, and pb_filter.h out of order among the screens headers. That points to the same gap across the test directory, not to one sloppy file.

I could rewrap the worst lines by hand. That would leave the layout depending on taste and would be undone the next time someone runs the formatter. Running the configured formatter over each affected file is better. Its output is deterministic, a later run is a no-op, and reviewers see one mechanical change instead of many small judgement calls. I will reformat the whole files rather than only the lines that look bad, so nothing is left half-converted.

Some of the formatter's choices look a little odd and I will accept them instead of fighting them. The make lambda gets broken after its name with the assignment on the next line, and its body ends up indented under the lambda. QCOMPARE(shownTitles(), ...) breaks right after the opening parenthesis. In other files, QTest::newRow stream chains get split at an empty-string operand. String literals such as the magnet link or the packMagnet constant are not split, so one line may still run long if the literal alone is long. That is fine, because splitting a literal would be a real edit. Single-line inline accessors like depth() and settled() expand into full bodies. That is also fine.

The one thing that must not happen is a semantic change. The key/value pairs must stay in the same order inside each QJsonObject. The 620-record loop in the pagination test must keep its count and fields. The TmdbStandIn ids and the "-S01E01" suffix must stay intact. Include reordering is only safe if no header depends on another being included first. I should glance at the moved pb_filter.h and QUuid includes to confirm they are self-contained, which they very likely are.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the new layout is stable and any style check will accept it.